On small or low-resolution device screens, parts of the program spill past the work area. The main window's Options and View menus can grow taller than the screen, so their lower entries cannot be reached. Some dialogs, such as the file chooser and the first-start language step, open at sizes that can exceed the room available. Every menu entry and every dialog should stay reachable and on screen, whatever the screen kind or language.

At present the dialogs helpers offer scaling (deviceScaled) but nothing that bounds a window or menu to the work area. FileChooser calls a fixed resize(240, 280) with no scaling and no cap. The Options and View menus take whatever height their entries need, and plugin faces can make the View menu long. I want two helpers. fitWorkArea caps a window's maximum size at workArea(ScreenGeometry::current()) and resizes it to a preferred size, or to its sizeHint when none is given, bounded by that room. fitMenuToWorkArea trims an overlong menu by moving trailing actions into a "More" submenu until the menu's sizeHint fits. Each moved action, other than a separator that would open "More", is inserted at the front of "More", so the original order is kept. The helper recurses on "More" in case that submenu is still too tall. The text needs a new string id, kMoreString.

There are edge cases. The loop must stop when fewer than three actions remain so it cannot run forever. A separator must not end up last before "More" or first inside it. The menus have to be rebuilt in screenChanged, because their fit depends on the screen height. Callers are MainWindow::buildMenus, the file chooser (which now scales its preferred size), and LanguageStep, whose list should adjust to its contents and scroll when space runs out. A test should open every menu, including submenus, and these dialogs on each screen kind and language, and report any whose size exceeds the room.